The fixed-footer and right-column grid tests each set up the grid the same long way: editing is turned off, one fixed footer row and one fixed right column are set, then the grid is shown, activated and focused. When that setup has to change, every copy has to be edited. The setup should exist in one place so the tests stay short and agree with each other.

Right now TheKeysStopBeforeThem and EndAndPageDownLandOnTheLastDataCell both start with the same six calls. They remove goEditing from the options, call SetFixedFooters(1) and SetFixedRightCols(1), then show(), QApplication::setActiveWindow and setFocus. The copies are identical, so I will move them into one free function in this test file that takes the Grid by reference, with a comment saying what state it leaves the grid in. Both tests will then make a Grid and call it. I am using a plain function and not a fixture because these are plain TEST cases, and each one still owns its Grid. The clipboard and sort tests are getting the same kind of cleanup with shared ShowFocused/ClickCell helpers. That helper only covers sizing, showing and focusing, though, and these tests also need editing off and the fixed footer and column set, so a local helper fits better here.

The order of the calls has to stay the same. The options and the fixed counts are set before show() and focus, so the key handling sees the final layout. I am not changing any behaviour. The test is that both existing tests still pass unchanged, with the same expected cursor positions.